Every tracking run that isn't answered from the cache parses the whole dlib landmark model file again. The file is large, tens of megabytes, so the parse is a noticeable part of each run even when the same model is used every time. The parsed model should be kept in the cache folder next to the tables and read back on later runs, as long as the model file (path, size, modification time) and the tracker version are unchanged. A kept copy that is damaged, truncated or belongs to another model must never be used. In that case the model file is parsed as before.

Today `cache_key` builds one key from the video's SHA-256, the model's resolved path with its size and nanosecond mtime, the eye distance and the tracker version. Only tables are kept under such keys. The model is always parsed from its file whenever a table has to be tracked. I want a second kind of kept item, the parsed `LandmarkModel`, with its own key that depends only on the model and the tracker version. To make both keys describe the model identically, I move the stat/realpath/format part into a small helper, `model_line`. `cache_key` then joins the video hash, that model line and the eye-distance/tracker lines, and a new `model_cache_key` is just the model line plus the tracker line. The helper keeps the same "MODEL: can't be read: REASON" error.

For the kept file I mirror the table cache. It starts with a text heading and the key block, then "checksum " with sixteen hex digits and a blank line, then the model as raw 32-bit words. The words are the point count, the cascade count and the mean shape. Each cascade then gives its anchor count, trees and splits per tree, followed by its anchors, offsets, splits and leaves. The words are stored in the machine's own byte order, which is fine because the cache is local to the machine. Over a body this size SHA-256 would be slow enough to eat into the saving. So the checksum is a cheap 64-bit multiply-xor over eight-byte words, which is enough to catch accidental damage. Writing goes through `write_all_or_none` with force, like `keep_table`.

Reading is where most of the care goes, because every count comes from the file. I map the file with a 1 GiB cap, then compare the heading, key block and "checksum " literally. I check that the sixteen hex digits are followed by "\n\n" and that the checksum matches the body before any sizing happens. After that, each count is checked against the bytes remaining before a vector is resized. Trees times splits per tree, and (splits + trees) times shape, use overflow-checked multiplies. The cascade count is bounded by the bytes left before `cascades.resize`. The parse only succeeds if it ends exactly at the end of the file and the result passes a full structural check. An empty key or an empty folder refuses outright.

That structural check belongs with the landmark code, not the cache code. So I add `landmark_model_fits` there. It checks the point count is positive, the mean shape has 2×points entries, there is at least one cascade and `splits_fit` holds. For each cascade, offsets must be twice the anchors, splits must equal trees × splits per tree, leaves must equal trees × (splits + 1) × shape, and every anchor must be below the point count. The tracking side also needs work. `load_model` should try the cached model first and accept it only when it has `FACE_LANDMARKS` points. Otherwise it parses the file and notes the key. The parsed model has to come back out of `track_video`, and it is kept only after the run ends with `TRACK_DONE`, next to where tables are kept.

I rejected keying the model by a hash of its file's contents. That means reading every byte of the file on each run, which is most of what I am trying to avoid. Path, size and mtime are already trusted by the table key.

Tests should pin down several things. A kept model must read back float for float and place the same points. Another key must be refused. The heading must be exactly as written. Every truncation of the file, and every single-byte flip after the heading, must be refused. End to end, I replace the model file's bytes while keeping its size and mtime, and the table should still come out the same from the kept model. Damaging the kept model should then make the run parse the file again and refuse it.